When several processes contend for the log file lock, a waiter in OpenLocked can sleep too long between attempts. Meanwhile a busy writer grabs the lock again and again, and the waiter is starved until it times out. Waiters should retry often enough to get a fair turn while the wait deadline still applies.

Today OpenLocked opens the file and tries a non-blocking lock. On EWOULDBLOCK it checks the deadline, then sleeps for `pause`. The pause starts at 50 microseconds and doubles each round up to a 2000 microsecond ceiling. A holder probably keeps the lock only for microseconds while it writes. So after a few rounds the waiter sleeps about two milliseconds, and in that time a writer with a tight loop can release and reacquire many times. The waiter rarely lands in a free window. I'll start the pause lower, at 20 microseconds, and cap it at 500. I'll also add a comment explaining why. I'm keeping the doubling rather than switching to a fixed interval, because backoff still keeps an idle waiter from spinning hard when the holder is slow.

The deadline check, the error handling (anything other than EWOULDBLOCK throws failure), and the stat comparison after locking all stay as they are. A test should have one process lock and write in a tight loop while another waits. It should check that the waiter gets the lock well before its deadline, and that a lock held past the deadline still makes the waiter throw the timeout error.